The chart site rules still return their messages as fixed English text. These are the messages a user sees when a chart site's name is empty, too long or already taken, and when a file name has the wrong form, is reserved or is already in use. A translated build still shows them in English beside translated dialogs, and the length limits read awkwardly in languages with plural forms. These messages should go through the program's translation system under one shared context, so translators can render them, and plural forms should follow the limit's number.

Today NameProblem and FileNameProblem build every message from QStringLiteral and fill all but the empty-name one in with arg: the empty name, the name over ChartSiteNameLimit, a name clashing with a built-in site or another row, a file name failing HasFileNameForm, a reserved file name, and one taken by an earlier site. None of these reach lupdate, so translators never get them. The same work is under way in the draft, limits, CSV and list-column code, and these rules are among the last hard-coded user-facing strings.

I'll wrap each one in QCoreApplication::translate with a "ChartSiteRules" context. This is a free-function file with no QObject, so tr isn't available. A Q_DECLARE_TR_FUNCTIONS helper struct would also work, but a plain translate call with a literal context is simpler here and matches how the draft, limits and CSV code handle it. The strings have to stay literal, split only by adjacent-literal concatenation, so lupdate can extract them.

The two messages with numeric limits should use %n with the count argument instead of %2 or %1 through arg. That lets plural rules choose a form for "characters" and "lower-case letters" from ChartSiteNameLimit and FileNameLimit. The file-name form message keeps %1 for the file name, filled by arg after translate. I have to be careful that the %n substitution happens inside translate and the single arg fills %1; with %n already replaced, arg only sees %1. A file name can't contain a percent sign and still pass, but the rejected name here can be anything. Since %n is already gone by the time arg runs, a user-typed "%2" in the name isn't a concern. The duplicate-name message still fills in the user's name with arg, which is fine.

The file needs the QCoreApplication include. Tests should confirm that without a translator loaded, the English text matches what it was before, including the limit numbers inserted by %n. That keeps existing checks on these messages valid. The .ts files will probably need regenerating so the new context appears.